When Windows logs off or shuts down while the program is open, the changes made during that run are lost. Display options, the capture delay and the window's position should be saved to the registry as they are on a normal close. They must be written only when the session really ends, not when another program cancels the logoff. The program must not block or delay the shutdown. It keeps running until Windows ends it, so a user who logs off never loses their settings.

Today the settings are probably saved only on the main window's normal close path, through whatever runs when the user closes the window. When Windows ends the session, the process is torn down without that path running, so nothing is written. The existing test helpers (useTestSettingsKey, countRegistryValues returning -1 for a missing key, readRegistryDword, readRegistryText) point to a separate test key. They can show whether the values were written at all. I still need to look at where the save routine lives and whether it can be called on its own, apart from destroying the window.

The fix belongs in the window procedure's handling of the session messages. WM_QUERYENDSESSION must return nonzero so the program never holds up the logoff. Saving at that point would be wrong, because a later program can still cancel, so the write goes in WM_ENDSESSION and only when wParam is TRUE. The other route the code suggests is to send WM_CLOSE or destroy the window from there. I avoid it: Windows ends the process itself, and tearing down the UI mid-shutdown adds risk for no gain. So the window stays alive and only the save runs. The save has to read the current control state, such as the capture delay edit box, and the window rectangle at that moment, the same way the normal close does.

The test should change a checkbox, the delay text and the window position. It then checks that a cancelled end of session (WM_ENDSESSION with FALSE) leaves the key absent. It then checks that a real one writes every value: one version string plus settingsDwordCount and settingsStringCount. It reads back Display Spine, Capture Delay, WindowPosX, WindowPosY and AppVersion, and confirms the window still exists afterward.